The oxygen balance drifts whenever the pO2 is moving. Each point's gas amount comes from its mean pO2 and temperature, which describe the middle of the point's span. The pump charge and leak integrals, though, run from the end of the first point to the end of the newest one. The two halves of the balance therefore describe different moments, and the released amount, b and Delta pick up a bias during ramps. The balance should be taken at one consistent moment per point, and each result should report which time it describes.

Today `TOxygenBalance::Add` treats the first point as the reference and adds no charge or leak for it, so the integrals start at its end. Each later point adds its prorated charge and its leak over the stretch from the previous end (or only its own span after a gap) to its own end. The gas term `r.GasMol - fFirstGasMol`, however, compares the means of two points, and those means stand for the middles of their spans. With pO2 steady this offset does not matter. When the pO2 moves, pumping and leak over half of each end point are counted on the wrong side, so `ReleasedMol` is off.

I want both integrals to run from the middle of the first point to the middle of the newest one. I could try to accumulate from middle to middle directly, but then each addition would need the previous point's current and leak for its second half, and the gap logic would get tangled. It is simpler to keep running sums up to the newest end, renamed `fChargeToEndC` and `fLeakToEndMol`. The first point adds half its own span, and each result subtracts half of the newest point's own span using its current and leak. The gap and contiguous span rules stay as they are. The result also gets a `TimeS`, the middle of the point, so callers can see which time it describes. The class comment and the `TOxygenPointResult` fields need to say this.

There is an edge case when a point has zero span. Its charge is then added whole and nothing is subtracted, and that now applies to the first point too. A test should check three things. A single point gives zero charge and zero leak. Two contiguous points with different currents give half of each point's charge plus the reading interval between them. A pure pO2 ramp with no release gives a released amount close to zero.